Only some models get checked for how they tell their listeners about changes made off the message thread, such as from the audio thread, host automation or a learned MIDI command. One test mixes dry/wet, playhead and curve. Playhead, panner and curve each have a narrower test in their own files. The sequencer, MIDI out and MIDI learn are not checked at all. I want every model that notifies to be held to the same rule. Listeners hear nothing until the message thread delivers. Then each kind of change is told exactly once, with the value current at delivery. A second delivery tells nothing more. The curve's repaint runs exactly once, on the message thread, and only when the curve changed.

Right now the notifier test file has one such test, ChangesFromAnotherThreadAreToldOnceWithTheLatestValue. It wires a hand-made Log listener to dryWet, playhead and curve, changes them on a worker thread, delivers, and compares per-kind vectors. Separate copies of the same idea sit in the playhead, panner and curve test files, each checking a single setter in its own way. The curve one even pumps messages until three events arrive instead of calling deliverPending. Sequencer, midiOut and midiLearn have no such test. So coverage is patchy. A model that forgets to coalesce, or delivers on the wrong thread, would probably slip through.

I want one typed test that runs once per model. Each model gets a small traits struct with a name for the test output. It also has model(m) to pick the object from BCManager, change(m) to do repeated sets off the message thread, heard() for the exact texts a listener should get, and a repaints count. The fixture owns the BCProcessor and hooks a testhelpers::Recorder to the chosen model, so every listener callback arrives as a string. The expectations then read as plain text like "tempoChanged 130". I use TYPED_TEST_SUITE with a name generator that returns Changes::name, so a failure says which model broke. I chose this over seven more hand-written tests because the property is identical for all of them. The old per-file copies and the mixed test can then go, since the new suite covers what they checked.

Each change() calls every setter it uses at least twice. That is what shows coalescing: bpm 100, 110, 130 must be heard only as 130. Playing goes true then false and must be heard as false. I also want cases where the final value matches one set earlier in the sequence, and the value at delivery must still win. For midiLearn, removeMapping(5) is called twice, and its event must still come out once. The curve is the odd one out. setValuesRange is followed by generateRandomCurve twice, and the expected log carries "valuesRangeChanged 0.3 0.6", "fixedRangePositionChanged -1" and "triggerCurveShapeChanged 3". Only there is one repaint expected. The others expect zero, because the repaint callback lives on the curve.

The repaint callback is still installed on m.curve in every instance. That way a model that wrongly triggers a curve repaint would show up. It also checks the callback thread against the message thread's id, as before, and it is cleared at the end.

One more check the old test lacked is the "once" part across rounds. After the first deliverPending, I clear the log, deliver again, and expect no events and no extra repaints. That catches a pending flag that never gets reset.

The test should pin down four things. Nothing reaches the log before delivery. The log after delivery equals heard() exactly, in order. The repaint count matches. The second round is empty. The ordering in heard() assumes the notifier delivers kinds in a fixed order per model. That probably holds, but I should confirm it when the suite first runs. I also need the string header for GetName. The Texts alias is brought in from testhelpers inside the anonymous namespace.